When the Y-stat sheet is written, a target column, grouping column or weight column that no loaded data set contains goes unreported. Each data set that lacks a column is simply left out, so a misspelled name usually produces an empty or near-empty sheet that looks like a real result. A column missing from some data sets should still just leave those sets out. A column that no data set holds at all should raise a ValueError that names the column, says which setting it came from, and lists the data sets that were searched. The documented behaviour should say this too.

Right now write_y_stat builds count_cols from the target, the group columns and the weight, then visits every data set under every use in datas. Any set that lacks one of those columns is quietly dropped from the grid. That is the right rule for a single set. Applied to every set, though, it turns a typo in y_col, y_stat_group_cols or weight_col into a blank sheet with no error. The fix belongs before the grid is built: collect the columns of every data set first, then require each wanted name to appear in at least one of them.

I'll put this in a helper, require_held_columns. It pairs each wanted column with the name of its setting ("y_col", "y_stat_group_cols", "weight_col") so the message can point at the right argument, and it uses names_of for the group columns. A per-set check inside the existing loop would mean tracking "seen anywhere" across iterations and raising after the loop. That is messier, and it would also run the per-group work before failing, so a separate pass first is cleaner. The error uses message id "4033" with the repr of the column, the setting, and the repr of the list of set labels, each built as "name(use)".

The edge cases matter. If an entry of datas is not a mapping, or a table is not a frame, the helper returns without checking anything. The visiting loop already reports those shapes with its own messages, and I don't want to replace that wording. If datas holds no data sets at all, there is nothing to compare against, so the helper returns and the current empty-sheet behaviour stays. weight_col is checked only when it is not None. Membership goes through columns.__contains__, so the test is the same one pandas uses.

The docstring in register_write_y_stat needs a sentence saying that a column no data set holds is a ValueError. I'll also add <utility> and <vector> for the pair list. Tests should pin down four things. A misspelled y_col, group column or weight column each raises ValueError, and the message names the right setting and lists the sets. A column present in just one of several sets still writes a sheet, with only that set included. A weight_col of None is never checked. An empty datas still writes without raising.